CMessageIntake::Parse accepts SIP messages whose header section never terminates, as long as they have no Content-Length header or declare a zero length. Such messages should be rejected as malformed with a clear fault reason, the same way other framing errors are.

Today Parse calls BodyBytes only inside the Content-Length branch. There a negative result, which probably means the blank line ending the headers is missing, is clamped to zero before it is compared with the declared length. So a message with truncated headers only fails when it declares a positive Content-Length, and then with the wrong reason. Without Content-Length, or with a length of zero, it passes unchallenged. I plan to compute present once, before the Content-Length check. If no earlier fault is set and present is negative, I set the fault to "truncated headers". The Content-Length comparison can then use present directly, because the clamp is no longer needed.

I keep the earlier faults first so that their messages still win. Tests should cover missing header terminators both with and without Content-Length, a zero Content-Length, and a well-formed body that is shorter than declared, which should still report the Content-Length fault.